Several test fixtures each build and show the key tree and the key screens by hand, with the same lines of reset, registration, sizing and showing. Every new fixture has to copy that sequence, and the copies drift. Fixtures should share one way to start afresh and get shown screens, so that they all begin from the same state.

This fixture's SetUp first starts a second Redis server. It then forgets the shared connections, registers all classes, and creates a DerazKeysViewController that is its own parent window, sized 320 by 700 and shown. It also creates a DerazKeysBrowseViewController sized 1000 by 600 and shown. Other fixtures repeat the same lines: one adds a console at 600 by 300, another adds a query screen by looping over page controllers. I am moving this into shared helpers. A start-afresh call does the reset and the registration. A key-tree helper returns the shown tree. A templated screen helper returns a shown screen, 1000 by 600 by default, with an optional size for the console.

The order of view(), resize() and show() differs between the old copies, so the helper should probably keep view before show. I still need to check that no test depended on the console's old resize-before-view order. The connectProfile loop and waitFor stay as they are. The rows for both ports should still appear, and the existing tests passing unchanged is the check that these fixtures behave as before.